The tab set gets slow when it holds many tabs. Every layout rebuild measures every tab's text, and a rebuild happens whenever the strip scrolls or is resized, even though no tab's width has changed. Each background paint also builds the dithered 8×8 pattern again from scratch. Scrolling or resizing should measure nothing that is already known. Layout cost should follow how much of the row is actually shown, not how many tabs exist. Changes to font, tabs or style must still give fresh widths.

Today UpdateLayout sets FWidths to hold every tab's width, by position, and fills it through WidthOf on each run. LayoutChanged drops the layout, and SetBounds also clears FLayoutValid. So a scroll or a resize runs MeasureTab for every tab, which costs O(count) text measurement. FitsFrom also reads FWidths, which is fine only because the layout has just filled it completely. PaintBackground builds a TBitmap and sets 64 pixels on every paint.

My plan is to keep widths apart from placement. FWidths gets its own validity flag, with -1 meaning "not measured yet". WidthOf becomes TabWidth, which measures lazily and fills one entry on demand. LayoutChanged drops both caches. A new ShownChanged drops only the placement, for scrolling, and SetBounds keeps the widths. The fits check already stops at the first tab that does not fit, and placement stops at RowEnd, so only reachable tabs ever get measured. That is better than precomputing all widths once, which would still cost O(count) after each tab change.

There is a tricky edge case with the measuring device. If a paint measured on its own canvas and a later layout runs without one, I keep the painted widths. If TabWidth then fills a gap on the measure device, FMeasuredOn becomes nullptr, so the next paint measures everything again. A paint on a different device resets the widths. FitsFrom now goes through TabWidth because some entries may still be missing. The pattern is cached with the colour and dithering it was made for. The scroll paths probably need a look so they call ShownChanged.

Tests should check three things. Scrolling across many tabs measures none again. A font change measures again. FitsFrom agrees with the layout when tabs beyond the row are still unmeasured.